Our algebraic extension type only accepts the rationals or a big-prime finite field as its base field. It cannot sit on top of the machine-word prime field or any other field domain, and it prints elements only over the rationals. It is also slow in tight loops. Every copy duplicates the base field and the minimal polynomial, equality compares the whole polynomial, and each multiply allocates a full unreduced product. The fused accumulate operations other domains offer are missing too. I want the extension to work and print over any field domain, copy and compare cheaply, and multiply-accumulate without needless allocation.

Today AlgebraicExtension<F> holds its base field and minimal polynomial by value, in base_ and min_poly_. Copying an extension, which happens whenever a domain value is passed around, copies the whole coefficient vector. operator== compares the sizes, the bases and every entry of min_poly_. The zero test on coefficients goes through base_is_zero, which is hard-wired: it calls is_zero() for RationalDomain and assumes a .value member for everything else. That silently limits F to RationalDomain and FiniteField. to_string and the base-less constructor both require F to be RationalDomain exactly. mul builds a heap vector through poly_mul, then reduces it through element.

The root cause is twofold. The extension leans on concrete knowledge of two particular bases instead of the domain interface, and it stores its parameters as owned data instead of as shared, immutable configuration. To let WordField, and any future field, serve as a base, I'll use k.is_zero for coefficient tests and the domain-level addmul, submul, add_assign and sub_assign helpers in the inner loops. Printing will go through the base's own to_string, which the integer, rational, finite-field and word domains now provide. The base-less constructor can require std::is_empty_v<F> rather than naming RationalDomain, so any stateless field gets it.

For cheap copies I'll put base and min_poly into a const Context behind a shared_ptr. Copying then costs a reference count, and operator== can short-circuit when both handles point at the same context, falling back to the structural comparison otherwise. The alternative would be to keep value members and try to make comparisons cheaper. That still pays for the copies, and extensions get copied constantly as domain parameters.

For the products I'll have a product_into that writes into any list type, and a reduce templated the same way. mul, mul_assign, addmul and submul can then compute and reduce into a small_vector scratch with 32 inline slots. That holds the product of two reduced elements of degree below 16 without touching the heap. The results are either copied out or accumulated straight into the target. poly_mul keeps its contract, a plain trimmed product that is empty if either factor is empty, by delegating to product_into. One awkward spot is that trim is static and cannot reach the base. I'll compare against a value-initialised BaseElement. That relies on every base's default element being its zero, which I believe holds for Rational, the finite-field residue and the word integer, but it needs a check for each base.

For edge cases, degree 1 still reduces the generator to -m[0]. Products longer than 32 entries must spill to the heap correctly. accumulate has to grow acc when t is longer, then trim, so that cancellation back to zero yields an empty list. reduce skips zero leading terms and zero entries of m exactly as before. The monic and degree checks now run on the freshly built context, with the same messages. inv and name move to reading the context too, and name prints min_poly coefficients via the base's printer.

The typed axiom suite should gain a case over WordField(1000003) with minimal polynomial {2, 0, 0, 1}, which exercises the new base end to end, including the fused capabilities. Beyond that, a test should pin down to_string over a finite-field base and the format "(c)·α^k + … + c". It should check that a copied extension compares equal to its source, and that two independently built equal extensions also compare equal. It should also multiply elements of degree 16 or more to cover the heap spill.